The audio play benchmark does not compare like with like. Its bare OpenAL baseline uploads samples that are already in memory. The framework path reads the samples from the WAV file again on every play. The resulting ratio therefore charges file I/O to the framework and overstates its overhead. The baseline should do the minimum a real play needs, which includes reading the samples from the file each time, so the ratio shows only what the framework adds. Single runs on a shared machine are also too noisy to trust, so the reported figure should be stable across runs.

Right now `BM_PlayAndRelease` interleaves two paths in each iteration. One is the framework play: `PlayEvent`, stop the first source, `Update`. The other is `BarePlay`, which takes the tone's samples as a `std::string` held in memory. It generates a source and a buffer, calls `alBufferData` straight from that string, queues, plays, waits and deletes both. The header comment admits the asymmetry: the framework path "also reads the samples from the file again". So the ratio it reports mixes two things, the framework's own bookkeeping and a file read that any play of an on-disk sound has to pay. That makes the number misleading as a measure of framework overhead.

My fix is to make the baseline do that read too. The framework parses the WAV header once at load, so the fair baseline should not parse it per play either. It only needs to open the file, seek to where the samples start, and read them. I'll describe that with a small `SampleLocation` holding the path, the byte offset and the size. `BarePlay` will then allocate a buffer, `fopen`, `fseek` and `fread` the samples, close the file, and upload from that buffer. I'll use C stdio rather than `std::ifstream`. It is the thinnest reasonable way to read a file, and the baseline should be the least a play needs, not whatever is most convenient. If the open, the seek or the short read fails, the measurement is meaningless, so the benchmark aborts rather than timing garbage.

To find the offset, `BenchSound` records the size of the generated WAV alongside the samples. The test helper builds a canonical header with a single data chunk, so the samples lie at the end of the file. The offset is therefore the file size minus the sample size. This depends on `Wav(...)` producing exactly the bytes that `folder.Write` stores, and on nothing following the data chunk. I'll note that assumption in a comment. Computing the size from a second `Wav(...)` call duplicates work at construction, but that happens once and outside the timed loop. The member order matters too: `wavBytes` has to be declared after `samples`, since its initializer uses `samples`.

I considered the other way round: making the framework read from memory. That would measure a path the framework does not take, so I rejected it. Keeping the baseline in memory and subtracting an estimated read cost would also just add guesswork.

The timing is noisy on a shared machine, so I'll register the benchmark with fifteen repetitions and report aggregates only, which gives a median ratio. The comments have to change to match: the baseline now reads from the file, and the framework's remaining extra work is drawing volume and pitch and setting up its source. I'll also label the ratio counter as framework time over the file-reading bare play.

To check the result, I want the bare path to upload exactly `samples.size()` bytes read from the recorded offset, and the benchmark must still skip with an error when the event table fails to load. The ratio should fall compared with the old in-memory baseline, since both sides now pay for the read.